Two fuzz targets each open a movie's metadata reader with the same seven-line sequence: create the SWF read-file class, open the file, get the reader, and check every step. The copies can drift apart. The targets should share one way of opening the reader that fails the run identically everywhere.

Today this target's LLVMFuzzerTestOneInput writes the fuzzed bytes to the companion file. It then creates IVxReadFileClass from CLSID_VxSWFPlugin through fuzzhost::Library(), calls CreateReadFile on the movie path, and calls GetMeta, guarding each step with FUZZ_CHECK. CheckReadBack in the writer target repeats the same steps. I plan to move this sequence into the fuzzhost helpers, next to ReadStream, as a function that returns the reader. Both callers then become a single line. I am not adding a fixture or a cached reader, because each run needs a fresh open of the file it just wrote.

The one subtlety is lifetime. The local IVxReadFile goes out of scope inside the helper and only the reader comes back, so I am relying on the reader holding a reference to its file. I will say so in the header comment. I should check that the plugin really does this. The checks are unchanged: a null reader or a non-S_OK result still fails the run. A quick test should confirm that both targets still reach CheckMediaMgr, CheckSummary and the summary stream read-back on ordinary inputs.